Our test code builds fixed card, door and project ids in more than one way. The exchange fixtures have their own `uid(n)` helper, and the model tests call `test::idFor`. Tests that read the same numbers get ids from separate helpers, and a reader can't tell at a glance whether two decks agree on what "card 4" means. I want one shared way to spell a fixed test id (and a fixed test time) in every test suite, used the same way everywhere. Then the fixtures can be mixed and compared without surprises.

Right now the exchange fixtures header defines its own inline `uid(int n)`. It formats n as the last twelve digits of a version-4-shaped UUID. Every helper in that header except `at` uses it: `card`, `child`, `door` and `receipt`. So do the deck-file, rebase and settling tests built on it. Meanwhile the model tests include a separate `ModelTestDeck.h` and call `test::idFor` and `test::at`. There are two spellings for the same idea, and no promise that they produce the same UUIDs.

I'm folding both onto the shared `core/TestDecks.h` helpers in the `test` namespace, mainly `testId`, and `testTime` where the model tests used `test::at`. The exchange fixtures header includes that and pulls in `using namespace test`, so its local `uid` can go. I could keep `uid` as a thin alias that forwards to `testId`, which would leave these test bodies untouched. But that keeps two names alive, and the point is one vocabulary. So each call site in this file moves to `testId`: `settledDeck`'s card 4 and attempts 310/311, the project id 300 checks in `ImportingTwiceMakesTwoNewDecks`, and the parent-cycle setup in `ReadingRemovesBuildAuthorityAndRepairs`. The fixtures header keeps its own `at(int minutes)` for now, so `at(40)` and `at(45)` here stay as they are.

One edge case needs a look. `ImportingTwiceMakesTwoNewDecks` asserts that decoding without fresh identities keeps the id equal to `testId(300)`. That holds as long as the fixture's project id and the assertion use the same generator, and after this they both do. I should still check that `testId` yields valid, distinct UUIDs for values like 300 and 311. Encoded output compared against stored files would shift if the UUID format differed from the old `uid`, so I should confirm that too.

No new test is needed. The existing suites should pass unchanged in meaning. The rebase and snapshot-clearing tests get the same mechanical rename, and one over-long `update` call gets rewrapped.